The server-side tests only check that a sample row reads back whole. They do not check that a synchronisation download, read one page at a time, returns the same values. The page read is becoming its own path, with its own transaction, a kept statement and different cell handling, so it could drift from the whole read unnoticed. The values at risk are timestamps with milliseconds, dates, times, the smallest small integer, and long multi-line text with non-ASCII characters. I want the test to pin this down for every column.

The round-trip test today writes one value into a field of the _DYN_SAMPLE dataset. It reads the row back through the whole read and compares that one field. Its data rows cover mostly text and its 30-character limit on CODE. Meanwhile the server's paged open is being split off into openPage. It reads in the caller's snapshot transaction through a kept statement and reserves rows ahead. The cell decoding on both the statement and CBOR sides now skips NULL or invalid values and leaves cells empty. Any of these could make a page deliver a value that differs from what a plain open delivers. A fractional-second timestamp, a time with milliseconds or a blob are the likely cases.

So I extend the existing data-driven test rather than write a new one. I add rows for SAMPLE_TIMESTAMP, SAMPLE_DATE and SAMPLE_TIME. I add DURABILITY_DAY at -32768, the lower bound of a small integer. I add DETAILS holding a newline, accented and euro characters, a space and then 5000 extra characters, so it cannot be stored inline. After the existing check, the test opens a page of _DYN_SAMPLE through OpenPage with a limit of 10 and a filter of ID equal to the row's id. It asserts that exactly one row comes back, that the fields match the whole read's fields, and that every column equals the stored value. The column name goes in the failure message. Comparing every column, not only the field written, also catches NULL cells that the skip logic might corrupt.